Importing large files through the bulk-load path costs more CPU per line than it should. Each line's values are split out once to decide whether the line can go in bulk and again to write it into the chunk, and the chunk is written in many small appends as it grows. Bulk loading should get noticeably faster, with rows byte-for-byte the same as today and line order unchanged. Lines that cannot go in bulk must still fall back to INSERT untouched. The progress-panel test should still see its figures refresh several times even when rows load quickly.

Today the caller asks `takes(record)` and then hands the line to `add(FileLine record)`. `takes` runs `forEachSentValue` over the record to compare each value with its column limit and to bound the INSERT's size. `add` then calls `encode`, which calls `appendBoundRow` or `appendLoadRow` with the separator and value count, and those walk the same values again. Every bulk line is split twice. `appendLoadRow` also builds its output through many `+=` and `append` calls and a per-byte chain of comparisons. Because the chunk is one `QByteArray` that keeps growing toward `m_chunkBytes`, it gets copied repeatedly as it grows.

I want to gather the values once into a member `m_values`, using a new `gatherSentValues` from the SQL text code, and let both the check and the encoding read from it. That means folding `takes` into `add`. `add` takes the record by reference and returns false, leaving the record untouched, when the carrier is None, the connection is lost, the bound row is too big for `m_boundRoom`, or the new private `fits` says no. Only on success is the record moved into `m_records`. I prefer this to keeping `takes` public with a hidden cache of the last record. A check-then-add pair with state in between depends on the caller never checking one line and adding another. One call that either takes the line or hands it back avoids that. `fits` keeps the exact `m_builder.appendRow` check for lines whose rough statement bound exceeds `m_maxStatementBytes`.

There is a lifetime catch. The gathered values point into the record, and `sendAgain` now gathers into the same `m_values` for every line it re-encodes. In the BoundRows branch, when the chunk is full, `add` calls `settle()` and `send()` before encoding the current line. Settling can send earlier lines again, which overwrites `m_values`, so I have to gather the current record's values again right after that. After `encode` the record is moved away, so `m_values` must not be read again until it is refilled.

Order matters too. Lines that went by INSERT before this one must be stored before the loader sends anything. Because `add` now decides on its own whether to take a line, the loader should flush `m_sender` itself when it starts a new chunk and nothing is in flight. The callers that used `takes` probably handled this themselves and need updating to the new `bool add(FileLine&)`, falling back to INSERT when it returns false. Whether a chunk already in flight covers the same ordering needs a look in the code that sends chunks.

For speed I will reserve room once when a LocalData chunk starts: the smaller of `m_chunkBytes` and 64 MiB, plus 64 KiB of slack. I will also write `appendLoadRow` in place. It sizes the buffer for the worst case (two bytes per value byte plus three per value, plus one), writes through a pointer, uses a 256-entry table of byte kinds to find escapes, and trims back to what was written. The per-record overloads of `appendLoadRow` and `appendBoundRow` stay, built on the new `SentValues` overloads.

Tests should pin down several things. Load rows must come out identical for tabs, newlines, carriage returns, backslashes, NULs, NULL values, and double quotes both with and without `dropDoubleQuotes`. A line rejected by `add` must come back unmoved and go by INSERT. A line arriving when a BoundRows chunk overflows must have its own values encoded, not those of a line that was re-sent. INSERT lines read earlier must be stored before a bulk chunk. Since rows now go faster, the progress-panel sampler should sleep 15 ms instead of 5 ms, so the run still lasts long enough to show its figures several times.